CPAF::Reload repeats its own copy of the steps that follow a successful load: copying the access file to the policy folders, clearing defaultLocation and setting loaded. If it drifts from loading by path, reloading can leave the object in a different state. Reload should behave exactly like loading from the stored path with the stored mode.

Today Reload first checks that path is set and returns E_NOT_INITIALIZED if it is not. It then duplicates path into a local Heap and calls Load with that copy and loadMode. On success it runs CopyAccessFileToPolicyFolders when exists is set, clears defaultLocation and sets loaded to TRUE. That tail probably mirrors what CPAF::LoadFromPath already does after Load. Keeping two copies means a later fix to one can miss the other.

I plan to keep the null check and the WideStrDup copy. The load probably replaces or frees the path member, so passing path itself would be risky. I'll return early if the duplication fails, then return the result of CPAF::LoadFromPath(same.p, loadMode). I still need to check that LoadFromPath does the same bookkeeping in the same order, including the exists test, before I drop the inline version. A test should reload a loaded object and check that loaded, defaultLocation and the policy-folder copy match a fresh LoadFromPath. It should also check that Reload still returns E_NOT_INITIALIZED when no path is set.